HTML documents that nest many elements without ever closing them take far too long to index. A page that opens an h1 and then has a hundred thousand unclosed bold tags with class attributes, each holding a word, makes the reader slow down with every tag, because each tag costs more than the one before it. Such documents should be read in time that grows roughly linearly with their size. Every word must still be indexed, and text deep inside an element should keep the fields it had at the nesting depth where field matching stops.

Today the Parser's OnStartTag builds a path for every start tag from OpenTagsText() plus the lowercased tag name and uses it to look up attributes. It then calls field_defs_.fields_for_tag(OpenTagsText()) to set active_. The text handler also searches the whole OpenTagsText() string for "<script>" and "<style>". When elements are never closed, that path string grows with each tag, so every tag and every text run costs time proportional to the depth. Over the whole document that is quadratic.

The highlighter already caps field depth with VeltHTMLParseHighlight::kMaxFieldDepth, so I reuse that limit as kMaxDepth rather than introducing a second number. Below the limit, behaviour does not change. Once OpenTags().Count() reaches kMaxDepth, I skip building the path and looking up attributes. I recompute active_ only while the count after pushing the tag is at most kMaxDepth. Deeper tags therefore keep the fields of the last tag that was matched, and no deeper path is compared. I could instead make path matching incremental, but that would be more work and would disagree with the highlighter, which already stops at this depth. For the script and style check I use OpenTags().FindLast instead of a substring search of the path. This is probably cheaper and does not depend on the path string, although I still need to look at how FindLast walks the record.

There is an edge case I have to read exactly. The shallow flag is computed before the tag is pushed, using a strict less-than. The active_ recompute is checked after the push, using less-than-or-equal. So the tag that reaches depth exactly kMaxDepth still gets both its attributes and its fields. The title check in the text handler still uses OpenTagsText(), which keeps growing, so it stays a possible cost. That needs a look, although it is only a suffix compare.

The test should read an unclosed h1 followed by 100000 b tags with class attributes, one word per tag. It should check that the position count is 100000, which shows no word is lost. It should also check that all ten distinct words land in the title field, which shows the fields stay in effect past any depth.